When rows from the home tab's lists are dragged onto the trash, the cursor gives no sign that dropping will delete them; it looks like an ordinary move. The drag should show a clear delete cursor whenever the trash would take the rows, so users know a drop there discards them.

Right now DraggEnabledViewWithTrashButton accepts drags whose source allows Qt::MoveAction. Moving is also what rows do when they are reordered inside their own list, so both the trash and the list offer the same action. A QDrag can only tie a custom cursor to a drop action, not to a target. As long as the trash takes a move, I cannot give it a delete cursor without that cursor also showing during reordering. I could paint the trash's hover state more strongly instead, but that would leave the cursor itself unchanged. So I'll give the trash its own action. Qt::LinkAction is otherwise unused here, so the trash's acceptedAction returns it.

On the table side, the view's startDrag has to build the drag itself rather than call the base implementation. It adds the link action to the supported actions, keeps Move as the default, and sets a painted delete cursor for that action. That way, reordering still moves the rows, and only the trash gets the link action.

I should check whether other subclasses or drop targets depend on the trash accepting Move. A test should confirm that the drag carries a non-null cursor for the delete action. It should also confirm that a drag-enter offering the delete action together with Move is accepted by the trash.